The fault-isolation tests for the cell decoder repeat the same scaffolding in four separate tests: silence, pure tones, noise and NaN/Inf input. The test for a channel cut off mid-stream has its own hand-written check of the next channel, and that check differs from the shared one. Only the cut test checks that the next channel reports no map belonging to another cell. I want every hostile input checked the same way: a fresh decoder, finite state afterwards, then a reset and a clean decode of the next channel, with no foreign map. Failures should name the case that failed.

Today each hostile-input test builds a whole signal vector through `frames()`, which takes a plain function pointer of the form `cf32(*)(int, std::mt19937&)`, and then pushes it frame by frame. Because the generator can't capture anything, the tone test keeps its angular frequency in a `static double w` inside the loop. The RNG is passed as a parameter even to generators that never use it. After feeding, each test calls `expectFiniteState` and `expectCleanDecodeAfterReset`. That helper takes its cell from `referenceCell()`, runs it through `cell_run::run` and checks that the identity matches. It does not check the map.

The cut-channel test does not use that helper. It builds its own second cell with different impairments (timing 10.75, 15 dB SNR, start frame 777), resets, loops until the first non-null result, and then checks identity and that any map present is this cell's own. So the strongest isolation check exists in exactly one place. The shared helper, which all the other faults rely on, never asks whether a stale map from the previous input leaks into the next channel. That leak is the kind of poisoning these tests exist to catch.

I'll put the foreign-map expectation, `hasMap && !mapMatches`, into `expectCleanDecodeAfterReset`, fold the reference cell into it, and have the cut test call the helper too, with seed `10 + cut`. The helper goes through `cell_run::run`, so it probably also covers "no result before identity" the way the hand loop did. That depends on what `run` records, and I should check it. For the four input kinds I'll use one test with a table of cases. Each case has a name, a feed callback and whether the block buffers must be finite. A loop gives each case a fresh `CoreDecoder`, a `SCOPED_TRACE` with its name, the finite-state check and the clean decode, with seeds 1 to 4 in order. The NaN case moves from seed 5 to seed 4. This also moves the finite-state check for silence into the loop, after the second 60 frames, and it still sits after the forced `dsSync` setup.

I could keep four tests and only fix the helper. But the four bodies differ only in what they feed, and a table makes it easy to add the next case. To replace `frames()`, `push` takes a frame count and a `std::function<cf32(int)>` indexed by global sample number. It fills one frame-sized buffer at a time and expects `nullptr` from each `GSM_pushFrame`. That lets `tone(hz)` return a lambda that captures `w`, so the static goes away. Noise captures the RNG by reference. This needs `<functional>`. The `using gsmsig::Cell` goes too, and the remaining uses get qualified.

In the cut test I'll generate 200 frames once, outside the loop, and push the first `cut` of them, with `SCOPED_TRACE(cut)` in place of the streamed messages. The start frame and impairments are the same as before, so the prefixes are probably the same samples as the old per-cut signals, assuming the generator is deterministic. The cut pushes still ignore their return values, since a partly received real cell may legitimately give a result.

The test has to pin down two things. After each hostile input the decoder state stays finite, and the block state too except for NaN/Inf input. A reset then yields the reference cell's identity and never another cell's map. Other test files are tidied too, by merging near-duplicate tests and turning the SCH field test into a table of cases. Nothing else depends on this file's helpers as far as I can tell, but that still needs a look.